On PipeWire's PulseAudio service, every Play of an 8-bit WAV clicks loudly at the start and the end of the stream. The gaps around a stream are filled with zero bytes, and in unsigned 8-bit a zero byte is the lowest level, not silence. Playback should start and stop cleanly for 8-bit files, as it already does for 16-bit ones. The noise lead-in test should catch a click of this kind.

readHeader currently asks the server for PA_SAMPLE_U8 whenever a file has 8-bit samples, so whatever PipeWire pads around the stream plays as full-scale negative. I will always request PA_SAMPLE_S16LE and widen 8-bit data myself in pump. I prefer this to padding the stream with 0x80 bytes because the server pads at both ends and at any underrun, and there I have no control. The widening happens in place in the buffer from pa_stream_begin_write. For that to work I take only room/2 bytes from the feed and expand them backwards, so no byte is overwritten before it has been read. I then write 2*taken bytes. The "short read" test has to compare taken with wanted, not count with room. writable should be decreased with a min so it cannot wrap. I still need to check whether m_leadInFrames and the frame counting use frameBytes from the file layout or from the wire format.

In the test, the peak of what is heard has to stay under 30000, since the tone is 0.8 of full scale. Also, next() marks its start only when it is called, so a slow test could miss the first samples of the stream. The recorder needs a position() mark taken before play, and reading should go through from(mark, seconds).